The access specifiers in the QtResources class declaration are indented by two spaces, which departs from the project's formatting style for class bodies. Flush them to the class's own indentation so the header matches the formatter's output and the surrounding code.

QtResources, the shared cache of converted pixmaps and mouse pointers for one back end's windows, currently indents its `public:` and `private:` labels by two spaces. The members under them (PixmapFor, SetHandCursor, the Converted struct) use four spaces. That half-step offset is probably what a formatter with an access-modifier offset of -2 produces from a different base indent, or it is just hand-formatted drift. Either way it doesn't match the wanted style, where the labels sit at the class's own column.

The fix is whitespace only: both labels move to column zero inside the class, and no declaration, comment or behaviour changes. I won't reflow the member comments or touch the indentation of the members themselves. Other headers may carry the same offset and probably need the same treatment, or a run of the formatter. No test is affected. A build would confirm nothing else moved.